The node blocks of each commit go into a buffer that the Hamt keeps from one commit to the next. That buffer holds on to a large block of the librarian's heap for the whole life of the vault. The small allocations each commit makes and frees can no longer reuse that room, so the heap grows one page at a time, and each page costs a system call. Commits should stop driving the heap to grow like this, even if a young vault's first commits take a few more page faults.

Right now flush_node picks between two buffers. If the commit's order.size() is at most KEPT_NODE_BLOCKS (256), it uses the member node_run. Otherwise it uses a local `large` vector. When it uses node_run it clears it and reserves room for 256 Blocks, and that room stays allocated between commits. The idea was to save page faults while a young vault's commits grow. The cost is that the retained allocation sits in the heap, where each commit's short-lived allocations would otherwise land. Those allocations then push the heap to grow page by page, and each step is a syscall. That costs more than the faults the buffer was meant to avoid.

The simplest fix is to build a local std::vector<Block> on every commit and reserve exactly order.size(). That removes the two-buffer split along with the `&blocks == &node_run` check. I also drop the node_run member and its comment from the class. Shrinking node_run after each commit would leave the same kind of churn, so I don't take that route. The constant still matters for the separate `nodes` arena reserve, which I'm keeping. I rename it to ARENA_NODES, because it no longer sizes a block buffer. furrow_run is still kept on purpose, so I leave it alone.

For edge cases, order.size() sizes the reserve, so large commits behave as before. Small commits now allocate exactly what they need. Nothing else in the class should refer to node_run, but a grep is worth doing. A test should check that commits of fewer than 256, exactly 256, and more than 256 nodes still seal and append the same blocks as before. If the project has a hook for counting allocator calls or brk/mmap, that would pin down the heap behaviour.